In the settings popover's clock picker, a device with inputs gets a "not recommended" note after its name. When the name is long, the closed picker elides the whole label and can cut that note off. Users then lose the warning. The note should stay readable while only the name is shortened.

Today refreshClockEntries builds each entry as the one-line device name followed by the note "（含输入，不推荐）" for devices with at least one input channel. It adds those strings to clockPicker_ and nothing more. The closed ElidedComboBox elides the full current text with the box's mode into the edit-field width. With a long name, the elision can fall on the note, and then the reason the device is discouraged is gone. The combo box cannot tell which part of the text is the note, so this file has to tell it. I keep a parallel list of notes, empty for devices without inputs, and store each one on its item under ElidedComboBox::noteRole. The combo box can then elide the name on its own, into the room less an ellipsis, and cut the note short.

The label text stays the same, name plus note, so the open list still shows both. I use QStringLiteral for the note and append notes.back(), so the string has one source. If the note alone is wider than the field, the combo box probably elides on the right as a last resort.

The test should pin two things. First, a long-named device with inputs still shows its note. Second, the closed text fits labelWidth(), which now also counts the icon and the insets.